The batch program runs an extraction with whatever number of record-cutting threads the run picks by default, one per hardware thread. There is no way to choose that number from the command line. To measure how the run scales, or to compare a single-threaded run with a threaded one, I need to set the number of workers for a batch run: zero up to 64, given before the conditions file. The default must stay as it is. A malformed or out-of-range value must be refused with the usage message and exit code 64, as other command-line mistakes are.

Today main takes the program arguments, requires exactly one non-empty argument, and sends "-h" and "--help" to Usage. It then calls Run with that argument. Run reads the conditions file and calls RunExtraction with the conditions, layout, windows and record, so the run's options always stay at their defaults. RunExtraction now takes a const RunOptions& that defaults to {}. Its cutWorkers field defaults to DefaultCutWorkers() and is passed through SeriesRun down to ProcessSourceFile. The only piece missing is a way for the batch front end to set it.

I will accept an optional leading argument of the form "--workers=N". I copy the arguments into a vector of string_views. If the first one starts with that prefix, I parse the rest with std::from_chars into an unsigned. I refuse an empty number, a parse error, trailing characters, or a value above 64. On success I store the value in options.cutWorkers and drop that argument. The existing check then runs on what is left: exactly one non-empty argument that is not -h or --help. Keeping the option first and fixed in form avoids writing a general option parser for one measurement knob. Run gains a RunOptions parameter and passes it to RunExtraction. The usage line changes to show "[--workers=N]".

A few edge cases matter. "--workers=" with nothing after it is refused. A sign or a space is refused, because from_chars for unsigned does not accept a leading minus or whitespace, and trailing garbage fails the end check. A value too large for unsigned gives an errc and is refused. Zero is valid and means every record is cut on the reading thread. "--workers=4" without a conditions file leaves an empty list and goes to Usage. An option placed after the file name is treated as a second positional argument, so the count is wrong and it goes to Usage as well. Run still receives a std::string, because it builds the path and the c_str from it.

Tests should check that "--workers=0", "--workers=64" and the bare form all reach the run. They should check that "--workers=65", "--workers=", "--workers=-1", "--workers=3x" and a missing file exit with 64. The header comment in ProcessSourceFile promises identical output whatever the worker count. A run with 0 workers and one with several should therefore produce byte-identical extracts and counts.